When realigning sales data over a date range, time stamps that are not real dates must be left unchanged and counted in the log line saying how many non-date time records were left alone. A stamp with an impossible month but a plausible day, such as "2024-13-05 10:00:00", is not reliably treated that way today. It must be kept exactly as stored and included in the count, so that bad data is never rewritten into a made-up date.

The realign test StampsThatAreNoDateStayAndAreCounted already has a row in OS_MOBILE_PAY stamped "2024-13-45 10:00:00". It counts as a non-date, but there both the month and the day are out of range, so any single check on either field catches it. What the test does not cover is a stamp where only the month is wrong and the day, 05, is valid. A parser that checks the day and not the month, or one that lets an overflowing month roll into the next year, would accept "2024-13-05" as a date and shift it like the others. The month must be range-checked on its own, and the stamp must be rejected instead of normalized. I still need to look at the stamp parser in the realign code to see whether it already does this or whether it needs a fix.

To pin this down I am adding an OS_FISHING_GAME row for 20240313 with the stamp "2024-13-05 10:00:00" and the comment that the month is impossible but the day is fine. The expected log message goes from 17 to 18 non-date records left unchanged. ExpectSameSales against AfterRealign(before, ...) also checks that this stamp survives untouched, so any silent rewrite of it fails the test.